In searchQuests, a few early-exit guards sit on the same line as their condition, unlike the rest of the code, which puts the body on its own line. This makes them easy to miss when skimming or setting breakpoints. They should follow the usual layout, with no change in behaviour.

searchQuests returns an empty SearchResult at once when text is empty. Inside the scan loop, it leaves the loop when content.find returns npos. Both guards are written with the condition and its return or break on a single line. The nearby lines, such as the lineStart and lineEnd computations, are plain statements, so these guards are the odd ones out. A debugger stop on the return or break itself is also harder to set when it shares a line with its condition.

I am moving only the statement onto its own indented line. I am not adding braces, since that would be a larger style change than the one mismatch in question. The logic, the conditions and the control flow stay exactly the same, so current tests should pass without edits and no new test is needed. Other files may get the same reformatting, but nothing here depends on them.